When an individual schema-upgrade step fails outside a full upgrade run, the database error should reach the caller instead of being swallowed. The full upgrade should still abandon a failing step quietly, keep the recorded version, and leave no transaction open.

The existing test pins one half of the contract. Running Aplicar on a database where the third step cannot succeed leaves the version at 2.0.3, and no row with CO_CBO '001115' is inserted into VTQTBT05_OCUPACAO_NIVEL_4. My guess is that Passo3 catches its own failure internally, which would make it say nothing when called on its own. That is the same silent pattern the other model classes are being moved away from: lost connections must raise EBancoDados rather than read as "nothing there". The fix I want puts the tolerance in the upgrade run rather than in the step. Passo3 throws, and the run decides to abandon that step and continue.

I still need to check that a throwing step rolls back its transaction before the error leaves it. Otherwise a later caller would find the connection still mid-transaction. The version must stay put when a step fails. I'll extend this test to call Passo3 directly on the same database after Aplicar. It should expect EBancoDados, InTransaction false, and the version still 2.0.3.